When a batch leaves a core idle beside each file, that core can only be used for the loudness meter today. The encoder's own side work still runs on the converting thread. For FLAC output that side work is the checksum. A FLAC conversion on one thread therefore leaves the free core partly unused and runs slower than it needs to. The setting should say "a core is free for this file" rather than "the meter gets its own thread". The encoder, and FLAC's checksum in particular, should then be able to use that core as well.

Right now Transcoder has setMeterThread, which stores m_meterThread. When that flag is set and meters exist, copyBlocks builds a MeterThread around m_meters.front(). streamBlocks and measure take a MeterThread* and feed blocks through it. BatchRun and the row tasks pass the same "meter thread" bool down. The writer never learns about it, so FlacEncoder cannot put its checksum on the idle core.

My plan is to rename the notion to a spare core. It becomes Transcoder::setSpareCore and m_spareCore, carried through BatchRun, RowTask and the AudioFile/AudioWriter wrappers. AudioWriter::create then passes it to the encoder through a virtual setSpareCore, which FlacEncoder overrides. In transcodeFile I set it on m_writer just after setSourceFormat, in the non-segmented path only. Segmented conversions already spread across threads, so giving them the spare core too would oversubscribe.

A meter-specific thread class cannot be reused for the encoder's checksum. So I am replacing MeterThread with a generic BlockThread<qint16> that takes a callable returning a Status. copyBlocks gives it a lambda that calls meter.add on the front meter. finish() still reports a failure from the worker without overwriting an earlier failed status. How FlacEncoder uses the spare core (probably a BlockThread for the checksum) still needs a look on that side.

The forward declaration in the header becomes a template declaration. Includes switch from convert/meterthread.h to common/blockthread.h. The existing meter test becomes a BlockThread test: it checks that blocks fed through the thread, with recycled buffers and a finish between them, measure exactly what the direct meter measures. A FLAC test comparing the checksum with and without a spare core would also be worth having.